In the goods list window 商品信息, the quick-search boxes for 商品编号, 商品名称% and 条形码% have fixed widths. On a narrow screen they shrink, so they can cut off a goods code or push the search button out of sight. Each box should always show a whole goods code with two wide characters to spare. On a 1024-pixel screen the quick search should drop below the buttons rather than squeeze.

Today KeepRoomForCode works out a box's least width from one fixed content: the advance of "SP100018" plus two average characters. To that it adds the line edit's 2-pixel side padding and the text margins, then lets the style's sizeFromContents add the frame. The goods list's Edit1–Edit3 don't use it at all. They set a maximum of 90 or 110 pixels and a minimum of two thirds of that, so they can be squeezed below a whole code. I want the goods list boxes to keep room for the whole of "SP100018WW". Two average characters is not the same as two wide ones, so I need a width measured from an arbitrary text. Rather than copy the frame arithmetic, I'm pulling it into a file-local KeepTextRoom that takes a pixel advance. KeepRoomForCode passes its old sum to it, so its result doesn't change. A new exported KeepRoomForText passes the text's advance.

The goods list then moves its widgets from toolbarLayout into searchLayout, which wraps under the buttons when the window is too narrow. It drops the max/min widths and the Preferred size policy. toolbarLayout's other users need a look before I remove it. The test should maximise the window on screens from 1024 to 1920 pixels wide. It should check that each box shows the text whole, with no scrolling and one rounding pixel allowed. It should also check that the quick search sits on the buttons' line from 1366 pixels up.